The calculation driver runs the engine twice, once on the birth details and once on the current day, and builds the Saturn-transit reading from the two results. None of this has tests. A change to any of it could silently give the wrong Moon sign or Saturn sign, or leave the stored birth record in a half-updated state after a failed check. I want tests that fix the behaviour users depend on. That covers the two-pass results and the rollback when input is rejected. It also covers name and zone handling, the fallback when current-day fields are left empty, and reopening a saved reading.

The driver takes its input from a calculation view that exposes a name and two panels of text entries, birth first and current day second. It runs the engine on the first panel to find the Moon sign and its position. It then runs again on the second panel to find where Saturn stands. The reading is composed from both, and afterwards the record holds the current day rather than the birth day. That last point is easy to break and easy to misread, so a test should state it outright by checking Day, Month and Year after a run.

I will test through `Session::RunCalculation` with a fake view, using concrete dates so the expected strings are real engine output. The first case is 12 April 1992 at midnight in Greenwich, calculated on 22 February 2011. It should give Kataka with "19° 24' 14\" Can", Saturn at "22 Vir 20" in the Shani row, and the not-passing status. I also want to pin that `SaturnSign` ends up empty, since the reading consumes it. Testing through the session, rather than only through the engine, is what exposes the ordering and hand-off between the two passes. The engine tests cannot see that.

A failed check must leave everything as it was. The test runs once successfully, then clears the name and changes the birth day, and runs again. The expected outcome is that the call returns false and the view shows "Please Enter Name". The results count stays at one, and the record, the reading and the Moon sign are all unchanged. This guards against the first pass writing into the record before validation has finished.

Several input edge cases need a test each. The name is trimmed at both ends but keeps its inner double space. Zone entries like " -5 " and "-30" are stored as magnitudes 5 and 30, while the zone texts keep their sign. When the current-day zone, longitude and latitude are left empty, the birth values apply and the stored zone texts stay empty. A second empty-zone case checks that Saturn still lands in its true sign. For 24 January 2020 at 17:30 under the birth zone of 5:30 East, I expect PlanetDays of 7328.0 and "29 Sag 46". That check catches the empty zone being treated as zero.

The smaller helpers get direct tests. `ApplyPanel` should leave a field untouched when its text cannot be converted, and should treat a DST state of 2 as checked. It should also skip the zone texts when it is not the current-day pass. `SignOfPlanetRow` maps "Cap" and "Pis" to Makara and Meena, is case sensitive, returns an unknown abbreviation unchanged, and returns an empty string for a too-short row. `SaturnSignAt` is pinned at three dates under the classic theory.

For `OpenSavedReading`, I check that reopening composes the reading against the Saturn sign passed in, so that Kanya against Thula gives passing and Libra. Empty content and malformed content must both be refused without touching the current reading or Moon sign. I need to confirm that the fake view records `ShownFailure` and `ResultsShown` the way these tests assume. I also need to check that `SavedReadingContent` and `Scramble` are available to the test.